`korvada render` does not treat a damaged voucher the way `korvada print` does. Print stops at the first voucher it cannot read, or whose contents make no sense, with a single error line and exit status 1. Render appears to draw such a voucher anyway and leave a blank or partial image for it.

Render should behave like print. It should stop at that voucher with exit status 1 and print one line on stderr naming the voucher, its date and the reason. Nothing should go to stdout. The images of the vouchers before it should stay, and none of the damaged voucher's own pages should remain. A broken image that looks like real output is worse than a clear failure.

The existing tests cover damaged vouchers only for `print`. `failedReadFailsTheRun_data` lists the kinds of damage: a dropped entry view, text in an amount, kind 7, and an entry count far larger than the real one. The test body copies the base database, runs the damage statement on the copy, and then checks the exit status, the one-line message, the unchanged printed marks and the missing PDF. To pin down the render behaviour I want the same damages applied to `render`, so the damage list and the copying should be shared rather than duplicated.

I'll move the rows into a private static helper, `voucherDamages`, that both data functions call. I'll also move the copy into `damagedCopy`, which returns the path of the copy. It returns an empty string when the copy fails, and each caller does `QVERIFY(!db.isEmpty())`. I do it that way because a QVERIFY inside a function returning a QString would not compile. While moving the copy, I'll apply `arg(m_serial)` only when the statement contains `%1`. The old code called `damage.arg(m_serial)` on "drop view" too, and that has no placeholder, so Qt would warn about a missing argument.

The "entry view missing" row stays with print only. Dropping the view probably breaks the run before any voucher is reached, so there would be no earlier images to keep. The error would not name a particular voucher either, which means the render checks would not apply to it. The other three rows each damage the voucher with serial `m_serial`, so render should get through the vouchers before it and stop there.

`renderStopsAtTheDamagedVoucher` has to fix several things. The exit status is 1. stderr is one line once trimmed, and it starts with "korvada render: voucher <serial> of <day> cannot be drawn" and contains the reason text. stdout is empty. For the images, I count the rows in `[05凭证相关内容]` with a serial below `m_serial` and require that count to be positive, so the test cannot pass trivially. I then collect the distinct four-character prefixes of the files in the png folder and compare them with "0001" up to that count. This shows that every earlier voucher has at least one image and that no image carries the next number, which would be the damaged voucher's. It assumes the images are numbered in list order and that the list goes by serial. It also assumes every voucher with a smaller serial falls in the range from 2026-11-01 to `m_day`. That is probably true of the fixture, but I should confirm it before relying on it. I clear the png folder with `removeRecursively` first, so that files from an earlier data row cannot leak in, and I'll add the `<QDir>` include for that. The header comment of the file should now describe both commands.

On the tool side, render probably needs two changes. It should read and validate each voucher completely before painting anything. If a voucher fails partway, it should delete any page files already written for it. It then reports the failure the same way print does and exits 1, instead of continuing. I need to check where render opens its output files, so that an early page of the damaged voucher is not left behind on disk.

An alternative is to skip the bad voucher and carry on, but I'll stop instead. That matches print and the wording of the message. A run that continues past a damaged voucher makes it easy to miss that something is absent from the output.